Some company lines on Korean business cards still come out wrong when the engine misreads the legal form or a logo. A circled 주 set apart after the name can be read as a syllable, as in "새벽물산 쥐". Before a Latin name it can be read as "@)", as in "@)Nexgen Korea". A logo before the company can be read as digits, as in "00 유한회사 우리들약품". These should come out as "새벽물산 ㈜", "㈜Nexgen Korea" and "유한회사 우리들약품". The company field is what users file the contact under, so stray syllables, marks or digits there are a real nuisance.

The table-driven test in KoreanCardFields feeds lines as the engine reads them and checks the company slot. The cleanup it exercises works in two places. withKoreanLegalForms turns misread circled forms into ㈜. Its leading pattern only fires when two Hangul syllables follow, so "@)Nexgen Korea" is left alone. Its trailing pattern accepts only "@)", "&)" or "(@)" after a letter, so a trailing "쥐" survives. companyAsPrinted then strips a logo read as one or two syllables, "()", bars or quotes, but not as digits.

For the leading case I add a second branch. When a capital Latin letter follows, it accepts only the bracketed "@)" or "&)". I would not reuse the bare "@" or the 주-like syllables there, because before a Latin word those are probably too ambiguous to treat as the legal form. For the trailing case I add a branch that takes 쥐, 주, 줘 and the like, but only after at least two letters and a single whitespace. That way a short name is not eaten. The whitespace is captured so the output keeps its spacing, and the replacement becomes "\1\2㈜" because only one of the two groups is ever set. As before, this runs only on lines with no digits.

For logos I add one to three digits followed by whitespace as another form a logo can take. The existing guard still applies: what remains must be a company of the script, and it must keep at least two Hangul letters once the legal form is removed. So "대성 주식회사" stays whole. A company name that genuinely starts with a short number and a space could lose it; that risk is probably limited by the guard, but it still needs a look.

The test should pin down three things: the digits logo dropped, the trailing syllable becoming ㈜ with its space kept, and "@)" before a Latin name becoming a leading ㈜. The existing cases, such as "C 케이엠에스 @)" and "Hansung Robotics (#)", must still pass unchanged.